Drawing a view of recorded line levels means querying each pixel column separately, with rowsBetween and then levels. There is also no easy way to say that the last register write holds up to some time. I want the whole per-column summary at a given resolution in one call, with an optional hold-until time.

Today LevelSummary offers rowsBetween(fromMs, toMs, lastHolds), which picks the rows covering an interval, and levels(first, last) for a row range. A renderer has to step through columns itself, work out each column's interval, and decide where the last reading stops holding. That logic belongs next to the summary. I am adding columns(from, perColumn, count, lastHoldsUntil). It returns count columns. Column c spans from + c*perColumn for one perColumn. Each column holds its Rows and, when that range is not empty, its LineLevels.

The hold is an optional end time rather than the bare bool rowsBetween takes. A write holds only within its own recording, so there must be a limit. Columns that begin after lastHoldsUntil are left default-constructed, because I break out of the loop there. A column's end is clamped to nextafter(lastHoldsUntil, INFINITY) so the hold time itself is still included. This needs <cmath> and <optional>. Tests should cover count == 0, columns past the hold time staying empty, a column ending exactly at the hold time, and empty-range columns with no readings.